The AES cipher's header leaves several behaviours unstated: what a null chain means when setting a key, what the single-block calls do when no usable key is set, and what the random-bytes helper's return value signals. Callers need these contracts written down, and the implementation must match them.

Today the header only says that setKey leaves the key not ready unless a key is given and both lengths are 16, 24 or 32. It says nothing about a null chain. It says nothing about cipherBlock16, cipherBlock or decipherBlock when ready() is false. For gen_random_bytes it says only that the buffer is filled, not when it returns false. I am settling the rules as follows. A null chain means an all-zero initial chain block. Each single-block call writes nothing unless the key is ready. cipherBlock16 also requires a block length of 16. gen_random_bytes returns false when the system source fails.

To make setKey easier to check against that contract, I am splitting out encryption key expansion and decryption key derivation as private steps driven by nk and nb. I am also adding one length-acceptance check that the buffer-level calls can share, so they probably stop repeating it. The .cpp needs to follow, and any callers that pass a null chain or ignore the random helper's result still need a look.

Tests should pin down these cases. A null chain should give the same output as an explicit zero chain. The output buffer should stay untouched when no key is ready. It should also stay untouched when cipherBlock16 is called with a non-16 block length.